Reports print small whole numbers such as line numbers, counts and page numbers on nearly every row. Each time, plain formatting builds a new string for the same few values, which wastes time and memory on large reports. Repeated small integers should reuse one text per value, with unchanged output.

Today ValueFormatter::plain turns every Int and LongLong QVariant into text with a fresh QString::number call. On a long report the same small values (row numbers, page numbers, counts) come up over and over, so each call allocates the same digits again. QString is implicitly shared, so building each text once per value and handing out copies costs only a reference count. I'll add a helper in the anonymous namespace that keeps a table of texts for 0 up to 999 and falls back to QString::number for negatives and anything from 1000 upward.

I'm making the table thread_local rather than one shared static with a mutex, because reports may be rendered on worker threads and a lock on every lookup would undo the gain. Each slot fills lazily on first use, and isNull marks slots still unset. The Int case widens to qlonglong without loss. A test should check that -1, 0, 999 and 1000 give the same text as QString::number, and that asking twice for the same number still gives equal strings.